The placeholder list window, like the other dialogs, includes the whole controller header and reaches straight into its public form pointer just to check whether it is the open placeholder list. Dialogs should depend only on the narrow set of form operations they use, so the controller can change without dragging them along.

Today frmPlaceholders::closeEvent includes cBase.h, reads modMain::gBase->PlaceholdersForm directly and calls ClosePlaceholdersForm(true) when that pointer is itself. That ties a small window to the full controller class and its public data member. The controller is becoming a FormHost that exposes only what the forms need. So here I swap the include for FormHost.h, go through modMain::gFormHost, and read the open list through the placeholdersForm() accessor instead of the field. The sibling dialogs (sync, simple copy, compare, binary compare, sync process) get the same treatment, and the shared plan is that the host, not the dialogs, keeps ownership of form state.

The behaviour must stay the same. The null check on the global pointer remains. The release-only close still happens only when this instance is the registered one, so a stale list closing after a newer one was shown leaves the newer registration alone. I still need to check that gFormHost is set and cleared at the same times gBase is. A test should cover that closing the registered list clears the host's record, and that closing a list that is no longer registered does not clear it.